The bullet tests reach into the bullet manager's bookkeeping: they assert on PairCount, the number of bullet–body pairs it holds, at several points. This ties the tests to one way of finding hits, which I want to be free to change or drop. The tests should instead pin what a player sees. A bullet hits only what lies ahead on its line. A ship just behind the muzzle, or one whose box is off the line, is never hit. A ship the bullet has passed stays safe even if moved back ahead of it. Bullets that end leave at once, and the rest go on to hit.

Today the tests check hit detection partly by counting pairs. The main fire test expects PairCount to be zero right after firing and after the hit. RecedingPairsAreDroppedAtOnceAndBoxesReject expects zero pairs for the ship just behind the shooter, and a peak of exactly one pair while the bullet passes the boxed ship. EndedBulletsLeaveWithTheirPairsAndTheRestMoveOnce expects six pairs after the first update and none once the bullets end. None of those numbers is something a player sees. They describe how the bullet manager tracks candidates, and any rework of that tracking breaks them even if every hit still lands where it should.

So I remove every PairCount assertion and put behavioural checks in place of those in the pair test and the ended-bullets test. The pair test becomes a table of three rows, each in a fresh location. In every row a ship sits just behind the muzzle and a boxed ship sits at 100. With the box on the line, the journal must show "damage 10 to Boxed by Shooter at 95.0". With the box off the line, no damage appears. In the third row the box starts off the line, and once the bullet is past x 150 I move the ship 60 units ahead of it, with a box on the line. It must still take no damage. That row pins the promise the old name made about receding pairs, without saying how it is kept. Every row also checks that "Behind" is never hit and that the move happened only where it was meant to.

Three tests now reset the world, make a location, fetch g_bulletManager and place a shooter at -500. I fold that into one fixture helper that returns the shooter, or null if no location could be made, so each row can simply assert it got one. The shooter's place is unchanged, so the existing tables keep their geometry.

The ended-bullets test loses its pairs and the two "Beside" ships, whose only job was to raise the pair count. In their place it now counts damage. The near ship gets radius 10, so it spans the bullets' y offsets. One frame runs before firing, so the ships are placed and the game clock is started up front, not midway through the test. After the first 0.2 s update, the slot order and the x of 20 stay as before. I then run frames until no bullets remain, capped at 200. The near ship should lose 30 hull, one hit of 10 from each of the three lasting bullets, and the far ship, behind it, none.

For the last-step case the brief bullet now fires from 180. At 100 a second over 0.1 s it travels 10 units and ends at 190, which with radius 10 is the near ship's surface. The hit then comes at the bullet's very last reach, which is the edge the test is about. The ship's size, not a default radius, fixes where the hit lands.

One edge is that the loop in the table test stops when bullets.last is no longer 0. I read the position only while the bullet lives and use 0 otherwise, so a removed bullet is never touched. The journal is checked by substring, so the exact hit position matters only in the on-line row, where 95.0 is the box's near face.